In the grid view, the row header gets its width from column 0's twips. With a narrow setting such as 1000, an eleven-digit issue number like 20151224121 is clipped. The header should always be at least as wide as the widest text it shows, whatever the twips say, so every issue can be read.

Today the vertical header of the GridView probably takes its width from the fixed column's width in twips, converted to pixels. Texts set through setTextMatrix on column 0 are not considered. So with setColWidth(0, 1000) and issue numbers such as "20151224121", the header comes out narrower than its text. Sizing purely from twips is not enough. The header's width should be the larger of the twips width and the widest row-header text as measured by the font metrics, plus some margin. I still need to check where the header width is set in the view and model code, and make sure it is recomputed when gridModel()->refresh() runs after texts change.

The test builds a 5×3 grid with one fixed row and one fixed column, column 0 at 1000 twips, and fills rows 1–4 with "2015122412" plus the row number. It refreshes the model and shows the view. It then asserts that verticalHeader()->width() is strictly greater than the view font's horizontalAdvance of "20151224121". The failure message reports the actual width.